Several test files each build the set of legal moves for one side by hand. Each copy loads the board into cells, walks every piece, calls findmoves and collects the destinations. Each one also includes rules.h just for this. Tests should get a side's legal moves from one shared place, so the repeated loop stops drifting between files.

Right now the driver test RandomMoveIsAnyLegalMoveOfAnyPiece calls setcells(b). It then loops over every index below boardsize, skips anything that isn't 'r', runs findmoves into a local map and inserts each destination into a set. The movegen test does nearly the same with copyboard and 'o', and only adds a forward-or-sideways filter. Both pull in rules.h solely for findmoves and destinations. I'll put one helper in testboard.h, next to successormoves, that takes a testboard and a side and returns the moves in piece-index order, then destination order. It copies the board into cells first and leaves it there.

testboard.h then includes rules.h, so the test files drop their own include. The movegen test's filter stays at its call site, since that test depends on generation order. The driver test only needs a set, so it builds one from the vector. Its assertion that 231→232 and 231→213 are legal should still hold.